Resolving a Windows-style path to a host file means matching each component without regard to case against what is actually in the host folder. That has to happen on nearly every file call. We want this to be fast when the same folders are looked up again and again. But the answer must never be stale. Files or folders can be created, renamed, deleted or replaced by this process through std::filesystem, or by anyone else. The next lookup has to reflect that, including when many folders are in use and when several spellings of one name exist.

Today a guest path such as "C:\inbox\new.ftp" becomes a host path by walking the components under drive_c. For each component, the code finds the entry in the host folder whose name matches ignoring case. If nothing matches, it keeps the guest's spelling. Getting the right entry probably means listing the folder at every step. That is the cost I want to avoid by remembering each folder's names between lookups. The catch is that anything remembered can go stale, so the real work is deciding when a remembered listing may be trusted.

I can't limit invalidation to changes made through vl::fs. The folder can be changed through std::filesystem in the same process, or by something outside it. So each lookup has to revalidate against the host before it uses what it remembers. Probably that means comparing the folder's identity and modification time with what was recorded. Identity matters because a folder renamed away and replaced by a new one under the same name must not reuse the old listing. Modification time alone is risky. Several changes can land within one timestamp tick, and the steps I plan to test follow one another with nothing in between. A listing read while the folder's timestamp is still that recent should therefore not be trusted on a later lookup. I'd rather re-list too often than hand back a name that no longer exists. A change-notification facility could also work, but it adds platform-specific threads and limits that I don't want in the path lookup.

The matching rules have to stay exactly as they are. When the host folder holds both "x.txt" and "X.TXT", an exact-case match wins and the case-blind match is only a fallback. A missing final component keeps the guest's spelling, which is what lets creation work. Folders must also be found after a case-only rename, such as INBOX becoming Inbox. The memory has to be bounded. Once more folders are in use than it holds, some must be dropped and re-read later. Re-reading must pick up files created in the meantime, including files created while the folder was not remembered.

listFolder must still return every spelling of a name. A search for one exact name like "X.txt" should list both host entries when two spellings exist, and should not stop at the first match the remembered listing offers.

The tests belong with the other WindowsPaths tests and need the sandbox's driveC and writeFile, plus functional and string. The first test runs one sequence of changes against the same folder. The name starts missing, then is created, renamed away, looked up under its new name, and deleted. After that the whole folder is replaced, the new folder's contents are looked up, the folder is renamed in case only, and then both spellings coexist. Each step asserts the exact host path, so a stale answer shows up as a wrong string, not a vague failure.

The second test creates a hundred folders and asks about a missing file in each, so every folder gets remembered as lacking it. It then writes FILE.TXT into every folder from outside vl::fs and resolves all of them with different casing. That covers folders that were dropped and taken up again as well as ones still remembered. The count is meant to be comfortably above whatever capacity I choose.